The code base still carries old Delphi-style naming. Classes have T or t prefixes, such as TThread, TMoxSettingsManager and tCustomLog, and members use an F prefix. This clashes with the project's otherwise modern C++ style and makes the code harder to read. The types and members should follow one consistent C++ naming convention, with no change in behaviour.

In this source file every definition of the gated thread class is qualified as TThread::. That covers the constructor that starts the system thread and runs Run, the destructor that calls Terminate and then WaitFor, and Resume, Terminate, both WaitFor overloads, Abandon and Run. The prefix is a holdover from an older naming scheme, and the rest of the project is being moved to plain names: Thread, MoxSettingsManager, CustomLog, CommandQueue, and trailing-underscore members like services_ and lock_. For this file the job is purely mechanical. Each qualifier becomes Thread::, and the bodies stay exactly as they are, including the gate locking, the resumed_, skip_execute_, body_done_ and given_up_ checks, and the memory orders on terminated_.

I am renaming rather than adding a using-alias for the old name, because an alias would keep the inconsistency alive. That means every user has to move in the same step. The header declaration and its comments, including the note about ~Thread, must change. So must derived classes such as MoxSettingsManager::Impl and the CountingThread test helper, along with any other subclasses, which probably still need a search to find. No new test is needed. The existing thread tests, with only the rename applied, should compile and pass, which pins down that behaviour is preserved.